Dialogs in the Qt front end do not behave like the dialogs users know. Pressing Escape does not cancel and Enter does not press the default button, so every dialog has to be driven with the mouse. Integer and real fields, and grid columns declared as numbers, accept any text. Also, a text field's final contents only reach the model when focus leaves it in some paths. Wanted: Escape and Enter work for whole dialogs, including tabbed ones, without stealing Enter from multi-line text or grid cells being edited. Number fields should accept only numbers, and leaving a field should commit its text.

Today DialogWidget handles mouse presses and resizes but has no keyPressEvent, so Escape and Enter fall through to QWidget and nothing reaches the model. The view already has UserPressEscape and UserPressEnter entry points on the model side. What is missing is a path from a key that no child control consumed to those calls. Overriding keyPressEvent on the dialog widget is the natural hook. Keys reach the parent only when the focused child ignores them, so a line edit that does nothing with Enter lets it through. I route it to the view through the_view, and the view decides and reports whether it acted. When it did not act, the base handler still runs.

The decision logic belongs in the view, since it owns the dialog and control tables. I will call it DialogKey. A dialog with a nonzero parentDialog is a tab page, and it returns false so the key propagates to the enclosing dialog's widget. That way only the top-level dialog acts, once. Escape goes straight to UserPressEscape. For Enter, the model needs to know which control had focus, so I need a reverse lookup from a QWidget to its dialog and control ids. The existing FocusedControl takes a dialog id and a fallback control id. I will add an overload taking a widget that scans controls_ for the widget itself or an ancestor of it. The ancestor check matters because composite controls, such as a spin box's inner line edit or a table's viewport and cell editor, hold the focus inside the registered widget.

Enter must not be taken from controls that use it themselves. These are QPlainTextEdit and QTextEdit, and any model control flagged multiLine. A grid cell being edited is trickier. The editor is a child of a QAbstractItemView, so I walk up the parents and bail out if any ancestor other than the focus itself is an item view. Focus on the table itself, with no editor open, still lets Enter press the default button. Whether the table swallows Enter in that state depends on Qt's default behaviour and is worth checking by hand.

Numeric fields are built on the same QLineEdit path as text fields. Any kind other than TextField gets restricted, with reals allowed when the kind is DoubleField. Table columns carry a kind too, so I collect a per-column flag for real columns and apply a cell restriction to the table. Both helpers come from a new number_validator header that has to exist alongside this change. I need to confirm it offers RestrictToNumbers and RestrictCellsToNumbers with these signatures.

The edit-finished handler currently only calls UserLeftField. If the model only sees text through intermediate signals, the last value may be missed, for example after a validator fixes it up. So I send UserEditText with the full text just before UserLeftField, and leaving the field commits what the user typed.

Tests should pin down several things. Escape on a top-level dialog calls UserPressEscape, and on a tab page it is handled exactly once by the parent. Enter in a single-line field reports that field's ids to UserPressEnter. Enter in a multi-line field or an open grid cell editor does not press anything. Integer fields reject letters and decimal points, and double fields accept them where appropriate. Leaving an edited field delivers its text before the left-field event.